The program server still holds its listening, epoll and wake descriptors, and each contact's socket, in the old UniqueFd owner. The rest of the codebase is converging on shared helpers. Move the server onto the project's common descriptor holder so there is one owning type with one API.

The server header keeps m_fdListen, m_fdEpoll and m_fdWake as UniqueFd. In the implementation, the Slot struct holds a UniqueFd for the contact socket. fn_bListen and fn_vAcceptAll wrap socket() and accept4() results in UniqueFd and test them with fn_bValid. Other parts of the project are moving onto shared helpers, as the player code already does by calling fn_vPrintDiag instead of its own diagnostic function. A second descriptor owner here means two APIs to keep in mind. So I swap the include and the three members to CFdHolder, along with the Slot member, its constructor parameter and the local holders in fn_bListen and fn_vAcceptAll.

fn_nGet keeps its name, but validity checks become fn_bIsOpen. Each fn_bValid call has to change, including the epoll and wake checks in fn_bListen. The accept4 call needs its continuation line re-aligned for the longer type name. Moves into Slot and into the members must still hand over ownership, so I need to confirm that CFdHolder is movable and closes on destruction.

I also need to check that CFdHolder treats a negative result from socket() or accept4 as not open, and does not overwrite errno, since the EAGAIN and ECONNABORTED handling reads it right after fn_bIsOpen. Tests should cover listening on port 0 and reading the bound port back, accepting contacts until EAGAIN, and closing a descriptor exactly once when a slot is dropped.